Printed pages carry no line identifying the supplier. Each deployment should be able to print the supplier's name and telephone number at the bottom of every page. There should be a sensible built-in text, and a deployment should be able to replace it through its deploy file the way it already replaces the other supplier details.

DeploySettings already holds the supplier's identity: the web site, the mail address and five supplierLines. defaults() fills these with built-in values. load() reads the deploy file and, through override, replaces each value whose key appears, for example SupplierMail and SupplierLine1 to SupplierLine5. Nothing in the struct describes a footer for printed pages, so the printing code has no text to draw there. I will add one QString, printFooter, to the struct. Its default names the company and gives the same telephone number as the fourth supplier line. I considered building the footer from supplierLines, but which lines to join and how to format them is unclear, and a separate field lets a deployment word the footer freely.

load() should override printFooter under the PrintFooter key, placed beside the supplier keys. I still need to check how override treats a key that is present but empty, because a deployment might want no footer at all. The print code still has to read the field. A test should check that the built-in default comes back when the deploy file has no PrintFooter key, and that a PrintFooter value replaces it.